SVF files saved by Windows editors often begin with a UTF-8 byte order mark. The reader treats it as part of the first word, so the first statement is rejected as unknown. The mark should be ignored at the start of the file only, and first-line columns should count from after it.

Today Fill reads the next block, sets ended, and hands bytes to Peek and Advance as they are. The EF BB BF prefix therefore becomes part of the first word, and a valid file fails as an unknown statement. I'll check for the mark right after a block is read. I only skip it when blockOffset is 0, meaning the first block, and the block holds at least three bytes that match. I set index and lineStart to 3, so line 1 columns start after the mark. Doing it in Fill keeps Peek free of a per-byte check.

For edge cases: a file that is only the mark reads as empty, and a mark later in the file stays an ordinary word and is still reported as unknown. Tests should pin these down, along with a fault column on the first line that counts from after the mark (1:16 in the test case). The header comment should also say that the mark is skipped.